Appending lines to a large record table is slower than it needs to be. Building the extended table copies the existing entries once, and then copies them again when room is made for the new lines. The entries should be copied only once per append, since appends happen often on big tables.

Today `extended` starts from a full copy of `*this`, so `m_entries` is copied at its current size. The `reserve` that follows asks for the old count plus an estimate of the new lines, at one per 48 bytes plus one. That is almost always more than the copy's capacity, so the vector reallocates and moves every existing entry a second time. For large tables this double copy dominates the cost of a small append. I want to build an empty `RecordTable`, reserve first, and then `assign` the old entries into storage that is already big enough.

Because the copy becomes field by field, I have to carry over every member myself: `m_texts`, `m_unreadable` and `m_lineCount`, plus the new `m_bytes`. If the class has other members, I still need to check them, because leaving one out would quietly reset it to its default. The early `std::nullopt` conditions stay as they are. A test should check that the extended table matches a table built from scratch on the same bytes, with the same entries, texts, unreadable state and line count.